When a Lua script for parameter conversion or display loops forever, the host's call into the plugin never returns. This covers fromNormal, toNormal and saveState, and it freezes the host on setParameter, getParameter or a chunk save. Scripts that error already fail cleanly. An endless script should fail the same way, giving the normal failure result, so that a buggy script cannot hang a DAW.

Today the controller calls into Lua through pcall wrappers in getLuaState, idle, runSaveStateCallback, restoreState, getAutomationParameterDisplay and instanceWillClose, and also from workerLoop and initialize. Nothing limits how long a callback may run, so "while true do end" in fromNormal, toNormal or saveState holds the thread and the lock forever. Timing out from another thread is not an option while the lock is held. The natural fix is a Lua instruction budget. I mean an RAII object with a control-side limit, placed at each entry point, that makes the running script raise an error once it uses up its count. The existing error paths then turn that error into the usual failure value: zero from a failed fromNormal, the fallback from getParameter, and no chunk from effGetChunk. The parameter converter entry points outside this file probably need the same scope, and I still need to check them.

The test swaps in a converter whose fromNormal and toNormal loop forever, and a saveState that loops forever. It then checks the failure values. setParameter stores 0 even though the plugin value was 5. getParameter returns 0.5 right after setParameter, but 0 once a new value forces toNormal to run. The effGetChunk dispatch returns 0 and leaves the chunk pointer null.